Loyalty points now lapse on a known day, but the reports say nothing about it. The card holder statement should show under the balances the points that lapse next and on which day. The liabilities report should stop counting points whose last day passed before the report date. A new "Puntos por vencer" report should list, for a period, which cards lose how many points and on which day, so staff can warn holders in time.

Today cardHolderStatement selects the statement columns from vTransTab for one card between the two dates, ordered by TransID, and says nothing about expiry. liabilities(at) describes money and points owed per branch but has no rule for points that have lapsed. There is no query at all for points about to expire. I'll add an `expiringFrom` date to cardHolderStatement, defaulting to the current date so existing callers keep compiling. I'll join a one-row subquery over the card's PointLot rows that still have points left: the earliest ExpiresOn on or after that day, with the points summed. This gives NextExpiryPoint and NextExpiryDate on every row. Passing the day in, and not reading "today" inside the SQL, keeps the query testable and independent of the dialect. When nothing lapses, the left join gives Null, and the layout then leaves the line blank.

liabilities should treat points past their last day before `at` as gone, even if no expiry row was written yet. pointsToExpire(from, to) includes both end days and returns one row per card and day. The repository mirrors the new functions, and the layout grows a field for the expiry line. Tests should pin down the Null case, several lots expiring on the same day being summed, and the period bounds.